The TerminalOutputProcessor tests and their helpers keep citing "spec Part 4.2", "the Part's order", "the Part's algorithm" and similar phrases. That only makes sense to a reader who has that spec document. Anyone who meets the code on its own can't tell what "the Part" is, and the comments read as if they depend on something missing. The comments should describe the filter's rules and the documented edge cases in their own terms, with no outside section numbering. The tests themselves should not change.

The processor header, the regex oracle, the shared helpers and the split, chunk, table and differential test files all explain themselves with references to "the Part". Examples are "the Part's one cut that changes the result", "in the Part's order" and a static_assert message that says "the Part counts 14 characters". The behaviour is fine. The problem is that the comments anchor everything to a document section the reader may not have. The regex oracle already writes out the five patterns and the algorithm literally, so it can act as the reference. The processor header can point to tests/output/RegexTerminalOracle.cpp as the definition, instead of pointing to a spec section.

In this table test file I'll reword three spots. The header comment will speak of the processor's documented edge cases and call the oracle the original algorithm as written. The kEdgeCases comment becomes "the documented edge cases, in order; the last is changed (no exception)". The comment on CutInsideStringTerminatorBreaksTitle becomes "the rules' one cut that changes the result". The phrasing must stay consistent across files: "the rules", "the filter's patterns" and "the original rules" for the oracle's departures. I'll also grep for any remaining "Part" or "spec" mentions in other sources and fix those too.

Only comments and one static_assert message string change, so nothing about the test data or expectations should move. The existing suite is the check. The table, chunk, split and differential tests should build and pass exactly as before, and the static_assert should still hold, since its condition of size 14 is untouched. No new test is needed.